In the double build, Hermite, Laguerre and Legendre values at higher degrees come out with far fewer correct digits than a double can hold. Each recurrence step carries the previous rounding forward, so Laguerre is already off by about 1e-14 of its value at degree 32 and by about 3e-7 at a million. The double build should return full double accuracy for these families over their whole accepted degree range, not only beside a zero. Very long runs must still respond to the host. The arbitrary-precision build should behave as it does now.

Right now the 113-bit path is a narrow fallback. It recomputes a value only when a double result sits beside a zero. It has its own generic Recurrence template, its own copy of kChebyshevRecurrenceUpTo (64), and its own lambdas for the Chebyshev, Hermite, Laguerre and Legendre steps. The header caps it at kMaxQuadRecurrenceDegree = 1000000, on the grounds that the wide recurrence runs some thirty times slower than the double one. So for a long Laguerre run away from any zero, the double result is returned as is, and its error grows with every step.

The cure is to send the double build's Hermite, Laguerre and Legendre recurrences into the 113-bit float whenever the degree exceeds a small threshold. In the double kernel, kDoubleRecurrenceUpTo = 16 and a WideRecurrence helper do this. The helper returns false under kArbitraryPrecision, so that build is unchanged. Doing it this way keeps the cost where it is earned: short recurrences stay in double, and long ones pay the wide-type price. The quad path now has to accept the double build's full degree range, so kMaxQuadRecurrenceDegree rises to 5000000, and its header comments have to say it serves long recurrences as well as results beside a zero. A recurrence that long must not hang the host, so each quad run gets a Poll functor that steps a LoopGuard sized from that limit.

With two kernels now carrying real traffic, duplicated step formulas are a risk: a fix in one could silently diverge from the other. I'd rather move the steps (ChebyshevStep, HermiteStep, LaguerreStep, LegendreStep), the driving loop RunRecurrence, and kChebyshevRecurrenceUpTo into a shared PolynomialRecurrences.h, templated on the number type. The only real difference between the two types is division. The double kernel divides by k through Quotient at the working digits, while Quad simply divides. So the Laguerre and Legendre steps take the division as a parameter, an OverDegree per file, and are not hard-coded. RunRecurrence takes the poll as a parameter too. The double kernel's existing Recurrence helper probably needs a look to see whether it should be rebuilt on the shared loop or only on the shared steps.

On edge cases: the double Hermite now calls CheckDegree before trying the wide path, so invalid degrees still throw CannotBeEvaluatedError and do not slip through to the quad code. Laguerre and Legendre need the same ordering. If the quad value is beyond a double, ToFiniteDouble returns false, WideRecurrence returns false, and the double recurrence runs as before, which keeps its overflow handling. Chebyshev is unaffected at large degree, because past 64 both sides use the closed forms. Below that, the quad Chebyshev simply shares the step and gains the poll. The Chebyshev degree threshold itself stays at 64, now defined once.

Degree 16 itself stays on the double recurrence. From 17 onward the value goes through the quad path, which must still respect kPolynomialBesideZeroShare logic in the caller. I need to check that the beside-zero re-evaluation does not run the wide recurrence a second time for a value that already came from it.

Tests should pin down several things. Laguerre, Hermite and Legendre at degrees such as 32, a few thousand and around a million should match high-precision references to within a couple of double ulps. Degrees 16 and 17 should both stay accurate across the switch. Invalid degrees should still be rejected. Results too large for a double should fall back and not vanish. The arbitrary-precision build should give the same values as before, and Chebyshev results at all degrees should be unchanged.